The TwiaTile check sits in the platform test suite, beside tests for help, the help viewer and message boxes. Nothing else in that file uses the preview tile, so the file pulls in the preview header only for this one case. The tile is a screen widget, and its test belongs with the reader-screen tests so each suite covers its own area.

Today the platform test file includes "preview/wiatile.h" only for tile_coversTheControlAndClipsAtTheEdges. That test builds a TwiaTile and checks the 64×64 default size and that tileRects is empty before an image is set. It then sets a 10×10 red image with a blue pixel at (0, 9) and resizes to 25×25. It expects nine tile rects ending at QRect(20, 20, 10, 10), TranColor taken from that blue pixel, and a red pixel at (1, 1) in the grab once transparency is on. None of this concerns platform services, so it is in the wrong place and makes this suite depend on the preview code.

I mean to move the test unchanged into ReaderScreensTest, after the existing media/documents case, and drop the include here. The include goes because nothing else in this file uses it. The reader-screens test file probably needs the wiatile header and the preview library linked for its target; I still need to check that. I'll keep the assertions exactly as they are so the move changes location only, not coverage. I also have to make sure the test still runs once under the other suite.